The key-binding table for the player has uneven column alignment. The Hide entry built from HGEK_A + ('h' - 'a') is wider than the column the other pairs use, so that row pushes out of line. The table should read as a clean two-column grid, and its behaviour must not change.

kBindings pairs each key with a PlayerAction, two pairs per line. Its second column is padded to suit short entries like {HGEK_KPENTER, PlayerAction::Advance}. The Hide row, {HGEK_A + ('h' - 'a'), PlayerAction::Hide}, is longer than that padding allows. So its partner, {HGEK_MBUTTON, PlayerAction::Hide}, starts further right than the second column on the other lines. This is the kind of layout a formatter produces when it aligns to the widest initializer. I re-pad the Space/Enter, KP-Enter/PgDn and Escape/RButton rows so every second column lines up with the Hide row. I leave the keys, actions and order exactly as they are, along with the lone FullScreen row and the comment about Alt+Enter.

I am not rewriting HGEK_A + ('h' - 'a') or HGEK_F1 + 10 as named constants. That would mean guessing at key codes, and it goes beyond a formatting fix. In the same pass, a long brace-list loop in Describe, in another file, gets wrapped onto two lines, again without changing behaviour. No new test is needed. Existing input tests that map keys to actions should still pass unchanged.